The animation benchmark drives its ticks by hand by writing straight into the lesson state and switching the lane timers off. That state is no longer something outside code should poke at, and the benchmark must keep working without it. It should still measure hand-driven ticks first, then runs at the real timer rhythm.

Right now, after the start check, the benchmark sets `Upper.Running` and `Lower.Running` to false and disables both lane timers. Later it zeroes each lane's `Position`, `Step` and `Limit` before the second phase. Both steps write into `form.State()`, and the tests are moving to reading lanes through `Upper()` and `Lower()`. Disabling the timers is also a problem: the tick loops probably treat a disabled timer as a finished run, since the test helpers stop on `!Timer->Enabled()`. So a timer switched off up front would look stopped before the first tick.

I'll leave the timers enabled and make them harmless instead. Each gets an interval of 24 * 3600 * 1000 ms, so the clock never strikes while ticks come by hand, and that value still fits an int. The reset before the second phase isn't needed, because both runs ended in the first phase. That means both lanes should already be back at the left. I'll only set the intervals back to 100 so the real clock drives the later runs. The existing error return, when the start doesn't set both lanes running, still catches a broken start. The hand-driven tick count should come out the same as before.